When a level is saved while a sprite, character or AI is partway along a key-point path, the file writes its position as at the path's first key point, but its rotation, colour and horizontal and vertical flips as they are at that moment. On reload the object starts at the first key point with the wrong orientation, tint or mirroring, and the path later snaps it to the right values. Everything the path drives should be saved as at the first key point, so a saved level reloads exactly as the path begins.

Today `positionSauvee` decides where a sprite, a character or an AI is written. The sprite's own start (`x0`, `y0`) is used unless it has a physical path (`bPhysC` with a `pChemin`) whose `typeAnimation` is 0 and whose `listeKP` is not empty. In that case it uses the first key point's anchor position, or (0, 0) when there is no anchor. With `rembobiner` set it also calls `deselectionner` on the path. Only the position goes through this logic. `sauverSD` writes `sd->rotangle`, `sd->flipV` and `sd->flipH` straight from the sprite. `ecrireGroupeSD` writes `COLSD` from `sd->couleur`. `ecrireIAs` writes `ROTIA` from `s.rotangle`. So a level saved mid-animation mixes a position taken from the start of the path with a rotation, colour and flips taken from wherever the animation happens to be. That mix is the bug.

A key point carries all the values the path drives. Its anchor has a position and a `rotangle`, and the key point itself has `r`, `g`, `b`, `a`, `flipH` and `flipV`. I want one function that returns all of these together, so the position, rotation, colour and flips cannot disagree about which state is being saved. I'll turn `positionSauvee` into `placeSauvee`, returning a small `PlaceSauvee` struct with x, y, rotation, colour and the two flips. Its defaults match an untouched sprite: white, flips of 1, rotation 0. I considered adding a separate helper for each attribute next to the existing position helper. I rejected that because each helper would repeat the same path test, and they could drift apart. The rewinding side effect would also have to live in just one of them.

The struct starts filled from the sprite itself. The key-point branch then overwrites every field. The key point's colour components are ints, so I mask each with 0xFF before building the `sf::Color`. Its flips are zero or non-zero, while the sprite stores flips as 1 or -1, so I map non-zero to -1 and zero to 1. When the first key point has no anchor, the position stays (0, 0) as before and the rotation becomes 0, but the colour and flips still come from the key point, since they belong to the key point and not to the anchor.

There is one deliberate change in an edge case. If `listeKP.front()` is null, the old code rewound the path when `rembobiner` was set and returned (0, 0). I'll treat a null first key point like having no key points: no rewind, and the sprite's own place is written. A null entry gives no first key point to take values from, so falling back to the sprite's state seems the more honest choice.

Callers: `sauverSD` takes rotation and flips from the result. `ecrireGroupeSD` calls `placeSauvee(*sd, false)` for the colour, so the path is not rewound a second time. `ecrirePersos` and `ecrireIAs` switch to the struct, and `ROTIA` uses `pos.rotation`. The character record writes no rotation, colour or flips here, so for characters the output should not change. The header loses its `SFML/System/Vector2.hpp` include, since `sf::Vector2i` is no longer used, and keeps `Color.hpp`, which the struct needs. Other places that may read `sd->couleur`, `rotangle` or the flips while saving still need a look.

A test should take a sprite whose key-point path has moved it away from its first key point, with rotation, tint and flips all differing from that key point, then save it. The SD line's rotation and flips and the `COLSD` values should match the first key point, and an AI's `ROTIA` should match too. Other cases to pin down: an anchorless first key point, which should give 0, 0 and rotation 0 but still the key point's colour and flips; a white key-point colour, which should write no `COLSD`; and a sprite with no path or an empty path, whose output should be unchanged.